Script errors are reported differently depending on where a script fails. Some places show an overlay through the Lua host. Others check for the game UI themselves and fall back to logging under their own tag. Some callers also need to log with a prefix or prepend overlay text. I want one consistent way to report a failed script: the player sees the overlay when one can show, and the log gets exactly one line, never none and never two.

Right now the animator's numeric evaluation and the Lua callback event call getHost().showErrorOverlay. The session's host override shows the message through the UI if it exists, and otherwise defers to the base, which probably logs. The dialog manager's fail and DialogItem execution, and the inventory's script call, each check UI::getInstance() themselves and log under Session::logTag when it is absent. That is three copies of one decision. None of them lets a caller both write its own prefixed log line and still show the overlay without the fallback logging a second time.

I'll give the host a single reportScriptError taking a small context with a log prefix, an overlay prefix and a flag saying the caller already logged. With an empty context it behaves like today's showErrorOverlay. With a log prefix it logs that line, then uses a new virtual that shows the overlay only if one can show. The session host routes that virtual through getGameUiHost(), which probably has a do-nothing fallback when no UI exists; I need to check that.

The dialog and inventory call sites switch to the host, and the inventory's other UI touches move to the same accessor. One side effect needs a look: fallback logging now goes through the host's tag rather than Session::logTag. Also, endDialog now runs whether or not a UI exists.

Tests should pin down these cases:
- Empty context with no UI logs exactly once.
- A prefixed context logs once and shows the overlay only with a UI.
- The logged flag adds nothing when no overlay exists.
- The overlay text is the overlay prefix plus the error.